UIScrollView and UIDragPanel each carry their own identical copy of the inner-container plumbing. Each creates the container when its renderer is set up. Each forwards adding, removing, listing and laying out children to that container, and each exposes getInnerContainer. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that shared "panel whose content lives in a movable inner container" behaviour defined once and used by both widgets. Their public behaviour, including getInnerContainer and the routing of children, must stay exactly as it is now.

Right now UIScrollView derives from Layout. Its initRenderer calls Layout::initRenderer, creates a Layout as m_pInnerContainer and attaches it with UIWidget::addChild, which skips the view's own forwarding override. It then overrides addChild, removeChild, removeAllChildren, getChildren, setLayoutType, getLayoutType and doLayout, and each of these delegates to the container after a null check. The fallbacks are false, nullptr, or LayoutAbsolute. UIDragPanel has the same code word for word, plus the same m_pInnerContainer member and getInnerContainer accessor in its header.

The cleanest fix is an intermediate class between Layout and the two widgets. It holds the container member and its accessor, the initRenderer that builds it, and the seven forwarding overrides. Both widgets then derive from it instead of Layout. I considered a helper object that each widget owns, or a mixin. But the overrides are virtuals on Layout and UIWidget, so they have to sit in the inheritance chain anyway, and a base class keeps the vtable routing identical to what exists now. The member is protected, because both subclasses read m_pInnerContainer directly, for example in UIScrollView::onSizeChanged and in the drag panel's size logic.

Every explicit base call in the two widgets has to switch from Layout:: to the new base. That covers init, onSizeChanged, and the four touch handlers. It doesn't change behaviour today, since the new class won't override those functions, but it keeps the chain correct if it ever does. The headers lose their duplicate declarations, the member and the accessor, and they include the new header instead of Layout's. The new source file also needs adding to whatever build lists the GUI sources, which I still need to check.

One edge case matters. The container is attached through UIWidget::addChild, not the virtual addChild, and that has to stay so; otherwise the container would try to add itself to itself, since m_pInnerContainer is already set when it is attached. Construction order is the other thing to confirm: initRenderer is presumably driven from Layout::init and runs after the subclass's constructor has zeroed the member. That's probably the same sequence as before, because the initializer just moves up one class.

Tests should confirm the forwarding still works. For both widgets, a child added through addChild should end up under getInnerContainer, and getChildren should return the container's children. removeChild and removeAllChildren should only affect the container. setLayoutType and getLayoutType should round-trip through the container. Existing scrolling, dragging and size tests should pass unchanged, which covers the switched base calls.